When a head's centre drill and chamfer tool have the same radius, the tool-collision check casts the same 32 rays around each nearby hole twice and gets the same first hit both times. That is wasted work on large parts. The rays should be cast once, while the result stays exactly as today: both touch marks, and both debug-dump entries.

For each point near a surface, the check today computes the distance from the sphere centre with std::hypot. If head.rCD plus the sphere radius reaches it, it calls tool() for the centre drill, and it does the same again for head.rCh and the chamfer. Each call walks every ray and stops at the first one above the top or below the bottom by more than 4T. With equal radii the circle and rays are the same, so the second pass repeats the first. I plan to make tool() take a set of tools instead of a bool. When both tools meet the sphere and their radii are bit-for-bit equal, I make one call that marks for both. I compare the bits, not the values with ==, so the shortcut applies only when the rays are truly the same. While there, I decide the meet test on squared distances and call hypot only where the squares cannot settle it.

The dump must not change. For the same hit, the centre drill entry is written and then the chamfer one, as two separate passes would produce. The test gives hole h a process with both diameters at 16. It checks that touchTop becomes 3, which is probably both marks set. In 24_ToolCollisionf.txt, the "Center drill Top r=8.000" entry must come before the "Chamfer tool Top r =8.000" one. The ptProjUniv hit line must appear exactly twice, and its last copy must come after the chamfer entry.